Reference-only movies are built from a full-quality source, either the high-res recording or the proxy. They take the source's path and, for proxy references, its description, but nothing makes them follow the source's frame order. A reference may therefore lay out or index its frames differently from the movie whose media it points at. Each reference movie should follow the frame order of the movie it refers to, so playback through it matches the source.

In `SeqGrab::initializeMovies` I create one movie per writer. For the first high-res writer I keep only its path, in `highResSourcePath`. Each high-res reference is then tied to that source by `setReferenceSourcePath` alone. Proxy references do a little more: they get `setReferenceSourcePath` and `setDescriptionSource` from `proxySource`. Neither kind of reference is linked to the source's frame order, so a reference written by its own writer can drift from what the source actually records.

I'll use `setFrameOrderSource` on the reference, which takes the source movie. I believe that API exists on `NewQuickTimeMovie` or is being added with this work, so I still need to check that. To use it for the high-res case I need the movie object, not just its path. I'll keep a `highResSource` shared_ptr next to `highResSourcePath` and set both in the same branch: the first `WriterKind::HighRes` where the path is still unset. That keeps them in step. The later guard that skips references when `highResSourcePath` is empty then also covers the dereference of `highResSource`. Proxy references already have `proxySource`, so they just get the extra call. I'll make the call before `headerFits`, in case the frame-order link affects the header.

A test should record with a high-res writer, a proxy writer, and a reference to each. It should check that every reference's frame order, meaning sample timing and sync order, matches its source's. With several high-res writers, references must follow the first one. If there is no high-res source, references are still skipped as they are now.